The database layout is added piecemeal: the import tables appear on a file only at its first import, and the backup setting's table only when the setting changes. Every file, old or new, should have the full current layout from start, so tests must stop relying on tables being absent.

This test forces an import to fail and then checks that nothing was left behind. Today it does that by calling importTablesExist and expecting it to report that the import tables do not exist. That works only because the import creates s_import itself inside its transaction, so a rollback also drops the table. Once the start upgrades every file through numbered steps, and one step creates s_import and s_import_line, those tables are always there before any import runs. The existence check would then fail even though the rollback behaves correctly.

What the test really needs to pin down is that the failed import leaves no import record, so I compare TestDb::count on s_import with zero, just as the line above already does for s_shouru. The call to importTablesExist probably becomes dead in the import code and in the tests, so I need to look for its other callers. The import that follows should still succeed on the same file.